The output summary groups ink coverage by colour by looking for a colour's full name inside each separation file name. Many printers' model settings name files with short ids such as "_C" or "_K", so those files are listed under their own file stems instead of the job's colours. Files ending in such an id should count toward the right colour, with K meaning Black.

Today colourOf scans the job's colour names and returns the longest one found inside the file name. If none is found, it returns the file's stem. A file like job_00001_1_C.tif contains neither "Cyan" nor "Black", so every such file becomes its own row. I'll check the last "_"-separated part of the stem first. It maps to a colour if it equals a colour name (case-insensitive), or if it is "K", which I treat as Black because no prefix rule would find it. It also maps if it is the beginning of exactly one colour name. Only after that does the existing longest-substring search run, and its stem fallback keeps the stem I now compute up front.

Requiring a unique prefix avoids guessing. "C" matches only Cyan among Cyan, Magenta, Black and LightCyan. An ambiguous or unknown token such as "LC" or "X" falls through and keeps its stem. An empty token, from a trailing underscore, must not match every name as a prefix, so I guard against that. The test should give the images a C, K, LC and X ending and check that both C files count under Cyan.